The reminder, due-date and colour dialogs show every caption, label, button, tooltip and snooze interval in hard-coded English. Because none of these strings go through Qt's translation system, a translation file cannot localise them, and a user running in another language still sees English there. The same holds for the colour names listed in the colour dialog. All user-visible text in these dialogs should be translatable, in line with the rest of the application, which is being moved to translatable strings too. Object names and internal identifiers must stay untouched so that lookups, tests and settings keep working.

Today every visible string in TReminderSetDlg, TDueSetDlg, TtaskReminderDlg and TColorSetDlg is built with QStringLiteral, apart from the snooze list and the colour names. That means lupdate never extracts them and nothing at runtime can replace them. The window titles, check boxes such as "Enable Reminder", the form row labels "Date:" and "Time:", the warning label, the OK/Cancel/Default buttons, the snooze and dismiss buttons and their tooltips, the "and %1 more" waiting label and the "Preview:" label all need to go through tr(). Each of these classes is a QDialog subclass, so tr() is available and uses the class name as context. The setObjectName calls stay on QStringLiteral, because those names are identifiers and not text.

The snooze list needs more care. SnoozeItems currently returns a const reference to a function-local static QStringList. If I simply wrapped each entry in tr() inside that static, the list would be translated once, on first use, and would then be frozen. A translator loaded later would never show up, and ordering at startup would matter. So I keep the literals in a static array of const char* marked with QT_TR_NOOP, so lupdate still finds them under the TtaskReminderDlg context. The function then builds a fresh QStringList on each call, running tr() on every entry. Because the result is now a temporary, the return type has to change from a const reference to a QStringList value, and the header declaration must change with it. Any caller that binds the result to a reference still works, since a const reference extends the temporary's lifetime, but I should check the callers. The order and count of entries must not change, because SnoozeTime maps a position to a duration. Translation must only change the text, never the index.

The colour combo boxes take their names from the ColorValues table (c.name). Those are plain C strings owned by another unit, so tr() from TColorSetDlg would look in the wrong context. I use QCoreApplication::translate("ColorValues", c.name), which needs the QCoreApplication include. The strings only end up in a .ts file if they are marked where they are defined, probably with QT_TRANSLATE_NOOP("ColorValues", ...). That definition still needs a look. The item data stays c.value, so selection by value through Select() is unaffected by translated names.

The "  Zarvik Software" preview text also goes through tr(). That is harmless, because it is sample text shown in the chosen colours.

The same pass is happening in other files: the options dialog, the update dialog, and the tasks frame's action table, which now uses QT_TR_NOOP entries. It also covers the step names passed to SetFlagAndTime and built in AnswerReminders, which now use tr("Set Reminder") and friends. I keep the English source text identical to what was there, so with no translator installed the UI looks exactly as before. Some existing tests probably compare visible text, and they should keep passing.

A test should pin a few things down. With no translator installed, SnoozeItems() still returns the same 22 English strings in the same order, and SnoozeTime still maps positions to the same durations. After installing a QTranslator that maps one snooze string and one colour name, a newly built dialog shows the translated text while the combo item data and object names stay the same. The colour test should check that a translated name still selects the right value.